Deleting a company today succeeds even while drivers or cars still belong to it. Those records are left pointing at a company that no longer exists, so they drop out of the companies window and the trip's driver lookup. The delete should be refused while anything still belongs to the company, and the message should say how many drivers and cars remain.

This file holds the SQL statements as small inline functions returning QStringLiteral. It already has one-parameter counts such as countTripsOfDriver and countDriversWithId, which back the record rules that protect the trips list. Nothing counts what belongs to a company, because a company delete is never checked. I am adding two counts in the same style. countDriversOfCompany counts Soferi rows with a given Id_firma, and countCarsOfCompany does the same for Masini. Both take the id as their only bound parameter, so they fit the existing countById helper.

The work elsewhere is a beforeDelete rule on adoFirma, registered next to the drivers' rule. It throws a ds::Error that lists only the non-zero counts, uses the singular for exactly one, and joins the two parts with " si ". Tests should cover drivers and cars together, only drivers, only cars, and an empty company that does get deleted. After a refusal, the tests should check that table counts, the current company and Browse state are all unchanged.